The test support code that records printer output does not follow the project's formatting style. A chained argument call is packed onto one line, and the trailing comments on the fake print service's fields do not line up. It should be brought in line with the formatter so it stops adding noise to later reviews.

In the recording printer, the method that renders text operations builds each line with a chain of arg calls. Four of them, for page, x, y and font size, sit on one line, while the last call, which takes the underline mark and the text, is on its own line. The formatter wants one call per line here. In FakePrintService, the comments after ofrecidas and after desde/hasta start in an earlier column than the comment after last. The formatter aligns all three into one column. Neither point changes behaviour. The format string and the argument order stay as they are, so the text that lineas() produces, and every expected string built from it, stays the same.

I am only re-wrapping and re-aligning, not renaming or restructuring anything. That keeps the edit purely mechanical and easy to review beside the other files that the formatter touches in the same pass. No new test is needed. The existing printing tests, which compare lineas() against exact strings, already confirm that the output is unchanged.